The helper program that runs one upload exits 0 on success, but it reports nothing about how the archive was verified on the server: checksum, size, or the ends read back. Tests that launch it cannot assert which check was used. After a successful run it should report that.

Right now main hands the lambda straight to RunMeasured and returns its status. The TDMFtp object lives in an inner scope inside that lambda and is destroyed before the lambda returns. Whatever it recorded in Verification is gone by the time the process exits. Since servers without a checksum are now checked by reading the archive back, a caller needs to see which kind of verification happened, not only that "Upload OK" appeared.

So I declare a QString outside the lambda, capture it by reference, and copy ftp.Verification into it while ftp is still alive. Then I keep RunMeasured's status instead of returning it directly. I print "verification " followed by the text with std::printf only when the status is 0. On failure the field is probably cleared or meaningless, and printing it there could mislead. The exit status stays exactly what RunMeasured returns. I still need to check that <cstdio> is reachable from this file. A test should run the helper against servers with and without checksums and match the printed verification line on stdout.